The service tests wait with fixed sleeps, such as pumping for 300 ms after sending something "to be sure". That makes them slow and still racy on a loaded machine. Tests need a dependable point after which everything a client sent has been handled by the host's service and every change the service made has reached the client's mirror. Marker traffic used to reach that point must not show up in what a client records as received. If it did, assertions about the service's own changes would break.

Today ServiceClient's receive handler reads every incoming change blob into a ReceivedMessage, parses its records with ChangeRecord::readAll, and appends it to `received`, then hands the data to the synchroniser. The test host already has a way to bounce a marker through the service: HostMarkerSender::passThroughService sets a property on the service's Node and waits for it to come back. But ServiceClient offers no way to call it, and the answer, a change to HostMarker::property at the root, would land in `received` like any other service change. Tests count and inspect those blobs, so they would see extra entries that are not the service's doing.

I'll add passMarkerThroughService on ServiceClient. It returns false when no service has been chosen and otherwise delegates to HostMarkerSender with the controller, device client and serviceId. In the receive path I'll drop the marker records: a record with an empty path and the marker property. If a complete blob had records and all of them were markers, the whole blob is left out. A blob that was already empty, or one that is incomplete, is kept even if it ends up with no records. That way truncation and empty-blob cases stay visible to tests. The synchroniser still gets the untouched data, so the mirror does receive the marker value, which callers use to detect arrival.

I chose filtering here over leaving it to each test, because many tests read getReceived. The header comment has to say that marker records are stripped. Tests should show that a marker round-trip returns true on a live link and false without one. They should also show that getReceived contains no marker-only blob, while a blob that mixes a marker with real changes keeps only the real records.